Under -V and -W with --fit, the run plans ahead how many points each track may keep and within what tolerance, so the generated waypoints stay within what is left, including any --waypoints limit. Today a track can only be shaped by the fixed point limit and tolerance of the run. It cannot be shaped to a per-track plan, and it cannot take points that the plan already chose. With --split it must still be cut into parts the same way as before.

Right now shape_generated_points takes one SimplifyLimits for the whole run. It simplifies the buffer, may record an overruled tolerance, and reports collected and kept counts. The --fit planner works per track, so I need two more entry points. The first reduces a track to a planned tolerance and at most most_points points. I use most_points as the cap only when it is at least 2 and below the collected count, otherwise 0, so a cap that would change nothing does not force simplification. I call simplify_points only when the limits are active, and keep its result as error_metres. The second, kept_points, handles tracks whose surviving points the plan has already chosen as position words. It writes them back into the buffer with latitude_of and longitude_of, from position_word.h, and sets the count. It reports the plan's error only when points were actually dropped, and 0 otherwise.

Both must describe --split cutting the same way, so I share that in a small helper. Neighbouring parts share an end point, so a part of part_points points covers part_points−1 legs. That makes the number of parts (kept−2)/(part_points−1)+1, set only when part_points is non-zero and kept exceeds it. A part_points of 1 would divide by zero, so I still need to check that the --split minimum rules it out. kept_points also assumes that count fits the buffer and that the words came from this same track. Tests should pin the part count at kept equal to part_points and one above it, a most_points of 1 or of the full count leaving the points untouched, and error_metres being 0 when every point is kept.